Loading a whole new inventory into the table is slow and jumpy when it is large. Today it means clearing and then refilling the rows, which takes more than one model change, and freeing the old rows holds up the display of the new ones. Swapping in a new inventory should be a single quick change so large lists appear promptly.

Right now the table model only offers `clear()`, which resets the model with the rows emptied, alongside single-row operations like `remove` and `setQuantity`. So putting a fresh set of rows in place probably means a clear followed by a separate fill, which gives the views more than one change to react to. I want a `replaceAll` on the model that does one begin/end reset around a swap of `rows_` and hands back the old vector. Returning it instead of dropping it lets the caller decide where the destruction happens. In `Inventory`, a new `replaceInventory` keeps the selection handling that `clearInventory` does, sets the tax text, and, when more than 1000 rows were replaced, frees them on a `QThreadPool` worker. That is reasonable because the row texts are implicitly shared Qt strings with atomic counts.

Also, after a reset the views ask for an index for every row during layout. The default `index()` goes through the general `hasIndex` check with its virtual `rowCount` and `columnCount` calls. So I override `index()` to check `parent`, row and column bounds against `size()` and `ColumnCount` directly and then call `createIndex`. Tests should pin down three things. First, `replaceAll` returns exactly the previous rows and emits one reset. Second, `index()` gives an invalid index for a valid parent, negative values and out-of-range values. Third, an empty table swaps correctly.